A simulated run of the live command keeps its clock perfectly smooth from FROM to TO. A real computer's clock does not: it gets set by hand or corrected by a time sync, jumping forward or back while its timers keep their rhythm. We cannot reproduce that in a simulation, so we cannot check how counting, file names, month ends and the upload schedule behave across such a jump. Let a simulated run jump the clock's reading at chosen moments, forward or back by a number of minutes, with `--simulate-jump AT BY`. It should be repeatable, and it should work only with `--simulate`.

Today SimulatedClock holds a single instant, ms_. now() and now_ut() read it directly, and run_simulated sets it to each due time before firing. So the scheduler's timeline and the clock's reading are the same value and cannot drift apart. A real time sync splits them: the timers run on elapsed time, and the wall-clock reading jumps. I want the simulated clock to have that split too. It keeps ms_ as the instant the scheduler runs on and adds an offset that is added only when the time is read. jump(by_ms) accumulates into that offset, and set() leaves it untouched, so later ticks still carry the jump. I could instead move ms_ itself, but that would shift the scheduler's due times and fail to model a clock whose timers keep their rhythm.

run_simulated takes a list of ClockJump values, each an instant and an amount. It sorts them by at_ms and, before each tick, applies every jump whose at_ms is at or before that tick's due time. So a jump lands on the first tick at or after its moment, several jumps at once add up, and jumps after TO never apply. The vector is taken by value so that it can be sorted. On the caller's side I parse pairs of a local time and a signed whole number of minutes. I reject trailing junk, and I reject jumps given without --simulate. Tests should pin down the readings just before and after a jump, a backward jump that repeats an hour, and that the tick times themselves stay unchanged.